Many test files each carry their own loop that reads a type's catalogue listing into (display name, add-on id) pairs. The copies drift apart: some check conversions, some clear variants, some read bstrVal directly, some skip a null listing. Tests should share one reader so every listing read behaves the same way.

In this fixture, ids(type) fetches sorlix::DB->TypeObjects(type). If the listing exists, it takes get_RowsCount and walks rows 1 through n. For each row it reads columns 1 and 2 into VARIANTs, passes them through the file's text helper, and fills a name-to-id map. Siblings elsewhere do the same thing in slightly different ways. Two read bstrVal raw, which assumes a BSTR, and some never check toText's result. I want a single testsupport::listingRows in the records helper header. It returns the listing's rows in order, returns nothing for a null listing, and makes get_RowsCount and toText failures fail the test.

This fixture should then just copy those pairs into its map. It keeps the map because callers look records up by display name. I won't return the vector here. Duplicate display names collapse, with the later row winning, exactly as they do now. The idOf helpers and the other listing fixtures move over the same way. I still need to check whether the local text helper has other callers before I drop it. The existing tests that use these fixtures should keep passing unchanged, which shows every caller now reads the same rows.